When the uninstaller decides which folders on the way to a removed file belong to the product, it checks each one against every recorded folder in a linear scan. This slows down uninstalls with many recorded folders. The lookup should be fast, with the same case-insensitive matching.

Today LinkGuard copies every Folder-kind removal entry into a plain vector of strings. product_folders_on_the_way takes that vector, and for each parent of a path it walks the whole list. For each entry it strips the "|" UTF-8 marker and compares with same_folder, which ignores case. That makes the work recorded folders times path depth for every file. With large removal lists this adds up. The cost lives in the lookup, so I'd change the container rather than the loop.

A keyed set fits better: FolderSet normalises each folder to one key when it is inserted and when it is looked up. The key drops the UTF-8 prefix and a trailing backslash, then ASCII-lowercases the rest. LinkGuard's constructor inserts into the set, and the member type changes. product_folders_on_the_way takes the set and calls contains. Tests should show these all match: a recorded folder with the "|" prefix, a trailing backslash, or different letter case. They should also show that an unrelated sibling folder does not match.